Opening an archive currently unpacks every file into the unpack folder, every book included, before the reader is asked which book to open. Only then is the folder walked to find the books. Instead, the archive should be checked and its books found before anything is written. The reader's choice comes next, and then only the chosen book is unpacked, along with the non-book files it needs, such as pictures and styles. The other books stay packed. Separately, a RAR 4 file whose unpacked data does not match the checksum stored in the archive should be reported as a CRC error and not left on disk.

Today `Unpacker::run` walks the entry headers, applies every check (names, kinds, counts, declared sizes) and calls `writeEntry` for each file, creating each folder entry with `mkpath`. The only public way in is `UnpackArchiveToFolder`, so the caller has to write the whole archive and then walk the folder to find known book files. The cause of the waste is that writing and checking happen in the same pass. There is no way to run the checks and learn the file list without paying for the writes.

I want the checks in one place, not a second header walker that could drift from the first. So I give `Unpacker` a mode. In list mode it runs the same loop but only notes each file's target path and moves on; libarchive passes over unread data at the next header call. In list mode nothing touches the disk: folder entries are not created, and `refuse` must not call `emptyFolder`. The folder-exists check moves out of the shared path into the write entry point only. A separate listing function builds on the same runner. One limit is unavoidable. An entry whose real unpacked size exceeds what it declares can only be caught while unpacking, so the listing accepts it and the later write still refuses it.

For the write, I add an optional selection callback taking the target path. When it is set, folder entries are not created on their own; `writeEntry` already creates the parent path, so folders arrive only with the files they hold. Entries the callback rejects are still checked, then skipped unread. Because a later entry of the same name replaces an earlier one, a file can appear more than once. I therefore keep a `QSet` of noted paths so `result.files` lists each path once in both modes. Every place that removes a file from `result.files` after a failure must also drop it from that set.

For RAR 4, libarchive probably does not reject data that fails the stored CRC, so I get the per-file checksums from a helper that reads the archive, and I check them only in write mode. In `writeEntry` I feed each chunk through zlib's `crc32`. At the end of the data I compare the result with the expected value, where a negative value means unknown and no check. On a mismatch I close and remove the file, forget it, and fail with a "CRC error" reason. The checksum is picked by the entry counter, `rarChecksums_[count - 1]`, falling back to -1 past the end of the list. Whether the helper's list lines up with the counter when folder entries are present still needs a look.

The caller changes shape. It lists the archive and reports any failure. On refusal it offers nothing; on damage it offers what was listed before the damage. It then picks the books from the listed paths. Those paths must sort the way the old folder walk found them, with a folder's own files first, then its subfolders, each by name, so the choice dialog keeps its order. Finally it unpacks with a selection that takes the chosen book and every non-book file, and it does not repeat a failure the listing already reported.

Tests should pin down that the listing refuses each hostile archive with the same entry name and reason, leaves `result.files` empty and writes nothing, while the false-size case passes the listing and is refused by the unpack. They should also cover selective unpacking: only the selected file, plus non-book files when selected, reaches the disk. A duplicate name should be listed once. A RAR entry with a wrong CRC should leave no file behind.